Sorting a large string grid of the grid's own class is slower than it needs to be. Every cell is read through the general key-making path, even cells that carry no record and whose stored text alone decides their key. Each date is also parsed as if the format had never been seen. Sorting should get faster for such grids, and the resulting order must stay exactly the same as before.

At present readUniform builds a full TSortCellKey through lightKey for every row, and then keepUniform checks it against the column's uniform style. For a grid of the own class with no display hooks, no links and no group count, storedDisplayText already hands back the stored text of a cell that has no record. So I can read those cells in place. I'll split the column-level test out into storesDisplayTexts so that plainCells can ask it once per sort. plainText then gives the row's text. keepPlain either keeps that text's value or text (Kept), finds that the text compares in some other style (Unlike), or gives up and lets the cell be read as any cell (Ask). That last answer is how I stay correct without copying every rule of the slow path. For numbers, quickDecimal handles only short plain decimals whose mantissa stays below exactMantissa and whose fraction fits exactPowers, so its value matches what ParseSortNumber would give. Anything else goes the long way.

Dates get a mutable optional TQuickDates, made at the first date read, so the format is looked at once per sort rather than once per cell. Cells that carry a record, such as a colour, must fall back to the full read, because they may be merged into another cell. A column that answers the row check box must still compare as check boxes. The test should sort random numbers, dates, times and words in both directions, with and without ignore case and with some coloured cells, and check the order against a plain stable sort using the grid's own comparison. The numbers should include edge cases like "-0", "1e2", long mantissas and tiny fractions.